The communication settings code opens and parses ParGen.xml itself every time one of its functions is called. The probe plan checks the device type, then reads the communication block or the bank parameters, and each step loads the same file from disk again. The file should be read once per project and that one reading handed to these functions, so every step sees the same contents and they are not parsed repeatedly. Behaviour must stay exactly as it is today: the same fallbacks, the same untouched block on a bad file, and the same named errors.

Today `Read_Communication_Settings`, `Read_Bank_Params` and `Write_Bank_Params` each take a `std::filesystem::path` and load the XML themselves. The communication reader returns early when the document cannot be loaded, which leaves the block as it was. The strict reader fails on the first element it cannot read, and a missing file is reported with the file name "ParGen.xml" and `ImageError::Item::File`. Callers such as the probe plan pass a path down several layers, and each layer parses again. So I am moving the parsing out and letting these functions take an already-read `ParGenFile`. The helpers `number_or`, `address_or` and `StrictReader` then look up element text through `file.text(name)` rather than through pugi nodes, and a load failure becomes `file.failure`.

I could keep the path overloads beside the new ones, but then two ways of reading would drift apart and the repeated parsing would quietly survive in whichever callers never switch. A single signature makes every caller go through one reading, which the probe plan can then take from `project.settings`. That ties in with the probe plan now taking a `Project` and not a path plus tables.

The edge cases are the failure paths. A missing file and a truncated, unparseable one must still leave a `General_Block` equal to what it was before. That now rests entirely on `file.failure` being set in both cases. A missing file must still make `Read_Bank_Params` fail with the file name "ParGen.xml" and the `File` item, so the failure the parsed object carries has to produce exactly that error. `Write_Bank_Params` must still append nothing when an element such as `Dis_Sock` is missing, and must still name that element.

In this test file I only change how the inputs are built. `read_block` and `read_params` write the XML into a `TempDir` as before and pass the result of reading the file, not the path. The explicit calls in the unreadable-file test, the missing-file bank test and the write test do the same. I include the project header for the reading entry point. The assertions stay as they are on purpose: the tests should show that the CAN baud byte (4 becomes 5), the trailing row counts {2, 0, 2, 1}, the untouched block and the named failures come out the same when the file is read once up front.